Today tests change what charas draw by writing straight into the global table that CharaBlits() returns, and then have to remember to write the defaults back. Every other replaceable seam in the project is moving to a common service-replacement scheme. The chara blits should be swappable the same way, through Service<ICharaBlits>, so tests can install and restore their own blits uniformly and cannot leave a changed table behind.

Right now CharaBlits() returns a mutable reference to a function-local static table built from DefaultCharaBlits(). Tests assign RecordingOps() or a single blt pointer into it, then assign DefaultCharaBlits() back in TearDown or at the end of the test. That is a global mutated in place, which does not fit the Service<> pattern the vox library, replay free space, replay naming, picture loader and MIDI synth are all moving to. I'll add an ICharaBlits interface with Ops() and a static Real(). The real one is a cGraphicsBlits in an anonymous namespace that holds a const table from DefaultCharaBlits(). CharaBlits() then returns a const reference taken from Service<ICharaBlits>::Get().

Since the table is const now, Fx's ops member has to become a const reference as well. The header comment says the blits are asked for once per chara drawn, never per pixel, so the virtual call does not matter there. The test files move over to a test-support cTestCharaBlits whose ops they fill in, then Install and Restore. The draw tests should still check that the recorded blits are the ones called, and that the defaults return after Restore.